The C++ `WebServer` class still uses PascalCase member names: `Start`, `Stop`, `IsRunning`, `EnableService`, `SetAccessPassword`, `SetNotifyWindow`, `SetCallBackFunction` and `GetConnectionStatus`. Its newer members, such as `setLivePictureSource`, `setViewerPassword`, `setTls`, `lastError` and `boundPort`, already use camelCase, so the class mixes two styles. Callers need to remember which style goes with which method. Every member should follow the project's camelCase convention so the interface reads consistently. The free C-style wrappers such as `WebServerStart` keep their current names and behaviour, because outside callers depend on them.

Today the `WebServer` class exposes eight members with capitalised names: `Start`, `Stop`, `IsRunning`, `EnableService`, `SetAccessPassword`, `SetNotifyWindow`, `SetCallBackFunction` and `GetConnectionStatus`. Newer members like `setLogFunction`, `setLivePictureSource`, `setViewerPassword`, `setBindAddress`, `setTls`, `setHostNames`, `lastError` and `boundPort` are lower camelCase. Code using the class switches style from one line to the next. `WebServerControl::startService` is a clear example, calling `SetAccessPassword` and then `setViewerPassword` right after it. The capitalised names look like they follow the flat procedural wrappers, but those wrappers are a separate layer.

The fix is a plain rename of the eight members to `start`, `stop`, `isRunning`, `enableService`, `setAccessPassword`, `setNotifyWindow`, `setCallBackFunction` and `getConnectionStatus`. Bodies and signatures stay the same. `enableService` keeps its trailing unnamed `int` flags parameter, and `isRunning` and `getConnectionStatus` stay `const`. The destructor calls `stop()` as it now calls `Stop()`.

I considered keeping the old names as deprecated forwarding members for a while. The class seems to be used only inside the project, and the same cleanup is happening elsewhere; for example, `AviWriter` is moving to `open`, `writeVideoFrame` and `abandon`. A clean rename is therefore simpler. The compiler will flag any caller I miss, so there is no risk of silently calling a stale name.

The free functions `WebServerStart`, `WebServerStop`, `WebServerIsRunning`, `WebServerEnableService`, `WebServerSetAccessPassword`, `WebServerSetNotifyWindow`, `WebServerSetCallBackFunction` and `WebServerGetConnectionStatus` must keep their names. They are the procedural entry points, and only their bodies change to call the new member names on `processWebServer()`. Renaming them is a separate decision that I am not making here.

Callers that need updating include the header declaring the class, which I still need to check, and `WebServerControl`. That class uses the renamed members in its constructor, `startService`, `stopService`, `configure`, `checkConnections` and `picturesWanted`. The behaviour there must stay the same. For example, `startService` still starts the server only when it is not running, and `stopService` still disables the service while `abandonWaits_` is set. Other users of these members may exist and still need a search across the project.

Since behaviour does not change, no new test is required. The existing web server tests must compile against the new names and keep passing. The fixture's `enable` helper sets the password, starts the server and enables the service. The statistics check expects `getConnectionStatus` to return 1 while serving and 0 after `enableService(0, ...)`, and `boundPort` then returns 0. The slot test starts and stops its own server. The port-in-use test expects `enableService` to return 0 before start, return 0 again on the taken port with "Address already in use" in `lastError`, and `isRunning` to go from 1 to 0 across `stop`. These tests exercise every renamed member, so passing them shows the rename kept the behaviour.